Each fuzz target repeats the same setup: the module state name, the dummy module image, the byte-reading Input struct and a lazily built host singleton. The benchmarks have their own copies of host loading and routine lookup. These copies drift apart, and every new target has to paste them in again. The fuzz targets should share one definition of host binding and input reading. Host and environment setup should happen once, at fuzzer initialisation, and not be re-checked on every input. The benchmarks should likewise share their loading code. Fuzzing behaviour must not change.

This format fuzzer declares module_state_name and fuzz_module itself and stamps ISOFMT_MODULE_IMAGE. It defines its own Input with a take<T>() that copies up to sizeof(T) bytes and zero-fills once the data runs out. It also builds a Fixture through a function-local static. That static creates an isofmt::Host, calls mcn_main on its two anchors, runs uwxn8601_init, and makes three environments for "+05:30", "America/New_York" and "-14:00". LLVMFuzzerTestOneInput calls fixture() on every input, and format_one calls it again on each format input, just to force or reach that setup. The duration fuzzers carry near-identical copies of the module declarations, Input and host setup, so the duplication is the real problem.

I'll move the shared parts into a fuzz_support header. It provides Input, a bind_host() that returns the isofmt::Host after doing the mcn_main and init work, and the exact-size block and bounds helpers that the other targets use. Setup moves into LLVMFuzzerInitialize. libFuzzer calls that once before any input, so the static-guard indirection goes away. The zone table becomes a plain namespace-scope array of three Environment pointers filled there. format_one then indexes zones[zone] directly, and any selector value of 3 or more still leaves the block without an environment. I'm keeping environment creation in this file because only this target needs the zones; the helper stays generic.

One target builds its host with a silent log and never called uwxn8601_init. That is why bind_host needs to accept a HostConfig and a module_state switch, rather than assume one fixed setup. I need to check that the defaults reproduce exactly what this file did: module state on, mcn_main called, uwxn8601_init called. I also need to check that the module image and module_state_name are now emitted exactly once, in the support code, or the link will see duplicates. The cstring and vector includes stay because the file still uses them. The benchmarks get the same treatment with a bench_support header for kUnixEpoch, the loaded host, routine lookup and call-block construction.

For testing, running each fuzzer over its existing corpus should reach the same coverage and produce no traps. A quick check should confirm that the three zone pointers are non-null after initialisation. Input::take should keep its zero-fill behaviour at the end of the data. The format checks that compare the block with its `before` copy and the -12345 output_length sentinel should behave as they did.